The game's frame listener class has grown into a grab bag. Besides running the tank's rules each frame, it holds the sounds, the HUD and the fish cues. It handles full screen and remembers the windowed size. It records live games frame by frame and plays recorded ones back with their own keys, pace and pause. This makes the header long and hard to follow, and it makes the rules hard to change without touching unrelated state. I want those concerns moved out so the listener is about the rules again. What the game shows, sounds like, records and replays must stay exactly the same.

Right now the listener's private section has three groups of state mixed into the rules. The first is presentation: `sounds`, `hud` and the `cues` pointer. The constructor also preloads the gulp and boo sounds there, and `showLastErrorNote` reads and removes the error-note file so the controls panel can name the replay. The second is window handling: `windowedWidth/Height` to return from full screen, and `laidOutWidth/Height` to track what the HUD and camera were fitted to. The third is recording and watching: `recorder`, `tapeDice`, `bestAtStart`, `beginRecording`, `endGameRecording`, `recordFrame`, and for playback `playback`, `watchBudget`, `watchSpeed`, `watchPaused`, `watchPHeld`, `differenceSaid`, `watchFrame`, `readWatchingKeys` and `showReplayState`. None of these is really about the tank's rules. They just had nowhere else to live.

I'll split them into four parts. `GamePresentation` holds `sounds`, `hud` and `cues`, plus the sound preloading and `showLastErrorNote(platform)`. `WindowModes` holds the windowed and laid-out sizes, and `laidOut(window)` replaces the two assignments repeated in `windowResized` and `start`. `LiveRecording` holds the recorder side. `ReplayViewer` holds the playback side. The last two are `unique_ptr`s because each exists only while recording or watching, the same way `recorder` and `playback` already were.

The public readers keep their signatures. `heads()`, `sound()` and `fishCues()` now reach through `presentation`. Tests and benchmarks that use them should compile unchanged, and it's worth checking that they do.

I could have passed narrow interfaces into the recording and viewer parts. But both need a lot of the listener: `describeGame()`, timers, dice, the HUD, the best score and `resizedWidth/Height`. Recording also has to know when a new game begins, through `newGameBegun`. Threading all of that through would make a wide interface that only moves the coupling somewhere else. So I make `LiveRecording` and `ReplayViewer` friends. That keeps the move mechanical, lets `describeGame` and `rumble` stay private, and I can narrow the friendship later.

`resizedWidth/Height` stays on the listener because `windowResized` still sets it, and its comment now says it is kept for the recording. `GameEntry.h` and `NativeWindow.h` can probably come out of the listener's source file once the error-note and full-screen code moves. I'll check that nothing else in that file still needs them.

Order matters in two places. The sound preloading has to still happen at construction, so it moves into the `GamePresentation` constructor. It must not slip to a later point, or the first meal could stall while the sound device opens. In `start`, the cues are now created inside presentation, and the saved sound and cue settings have to be applied after the cues exist.

The error note must still be read once and its file removed. It must still not be named if the first line is empty. I'll also update the class comment to say "marks" where the panel says so.

Tests should pin that the controls panel still names the kept error replay on start and only once. A recorded game should still play back with the same outcome. Toggling full screen should return to the earlier windowed size. After a resize, `heads()` should report a HUD fitted to the new size.